Tests for the about box reach straight into the control panel's public members. They read the About menu and Info item by field and trigger the Info action through it. The panel's menus and actions are being made private and are named objects now, so these tests no longer compile. They should find the controls by name, as the other UI tests do, and still check the same behaviour.

Today theInformationCommandShowsTheBox reads panel.About1->title() and panel.Info1->text(). It checks that the menu bar holds About1's menuAction, and it fires the command with panel.Info1->trigger(). The panel is being reworked so that menu actions are created through a helper that gives each one an object name, and the tests for the flag unit and the preview now look controls up by that name. Code that still uses the members breaks once those members stop being public. Keeping them public only for this test would pull against that rework.

I'll include the shared test utility and use zx::test::Control<QMenu>(panel, "About1") and zx::test::Control<QAction>(panel, "Info1") in place of the fields. The assertions stay the same: the menu title "关于(&A)", the item text "信息(&I)...", the menu's presence in the menu bar, and one about box opening with the right version and a 240×36 picture. The lookup must fail clearly if a name is missing or has the wrong type. That needs a look in the helper, because otherwise a renamed control would give a null dereference, not a clean failure.